Several source files no longer match what the project's code formatter produces, so a formatting check over the tree would flag them. One is the main-window test for the debug window. Its lambda that builds the expected marker text wraps a conditional in a way the formatter would not, and the table of interaction steps is laid out with column padding the formatter would redo. Please bring these files in line with the formatter's output without changing any behaviour or test expectations, so that later edits produce only meaningful diffs.

The debug-window test builds its expected strings in a small lambda, marken. It reads m().messpkt and, when it is 0, prints only debugpkt. Otherwise it prints "debugpkt→messpkt" via QStringLiteral. It then appends debuglinie and the redraw count taken with std::exchange. Right now the conditional is split with the condition and first branch on one line and the second branch aligned under the question mark. The formatter would instead break after the condition and put each branch on its own line. The schritte table, an array of tuples giving a widget name, a step and the expected marker text, is set out two entries per row. Its padding looks fitted to the shorter entries, and the rows with long entries like {"CAhaupt", "Shift+P3", "1→3 4 1"} and {"CAhaupt", "über P2", "1→2 4 0"} break the column. The formatter pads every left-hand entry to one common column.

The same drift shows up in other files. There the BM_trefferBei registration is split over four lines where it fits on one. In linienText, the std::hypot call is wrapped differently from the formatter's preferred layout under the ternary.

I could put format-off and format-on markers around the step table to keep a hand-tuned layout. But the table reads fine in the formatter's aligned two-column form, and exceptions like that tend to spread. So I take the formatter's output as it stands rather than fight it in one place. Adjusting the formatter configuration to accept the current layout is worse still, since it would ripple through the whole tree.

What I must watch is that nothing but whitespace and line breaks moves. Every string literal in schritte has to stay byte-identical, including the "→" and "ü" characters. Any change there would alter what the test feeds or expects. The order of the steps matters too, because each step builds on the marked point and line left by the one before. Reflowing into columns must not reorder the row-major sequence. The ternary in marken must keep the same condition and both branches.

This reformat goes together with work elsewhere on messpkt: zeilenPunkt now takes the maximum over anzpkt, debugpkt and messpkt, and daten exports a messpkt entry. Those are real changes that live in other files. For this file no new test is needed. The existing DebugWindowShowsTheModelAndMarksTheChosenRowsUntilItCloses test should pass exactly as before. That includes the starting "0 0 1" check and every step's expected text such as "1→2 4 1". A clean run of the formatter check over the file should then report no differences.